Printing a wide report from the shell window loses text. Reports such as the zone XY conversions or the plane Helmert and affine results have lines wider than the page at the larger font sizes. When they print, those lines are wrapped or cut off, so the last columns go missing or land on a line of their own. A printed report should match the view: every line whole on one printed line, with its last field present, at every font size. This holds for the selection and for the whole text, with as many pages as needed.

Today frmRA2005::FilePrint sets the print range to the selection or to all pages and then hands the printer to rtbView->print. That is QPlainTextEdit's own printing. It lays the document out again to the page width, so any line wider than the printable area wraps or is clipped. With the wide golden reports, and especially at the bigger font indexes, the trailing columns, which are usually the coordinates that matter, end up on a separate line or are lost. The view also shows heading lines in capitals, and that presentation probably does not carry into the document's own print path.

I want ReportView to draw the page itself with a PrintWhole(QPrinter*) method. It gathers the lines: the selected character range when there is a selection, otherwise every block. It uppercases the lines for which IsHeadingLine is true. It expands TABs to stops every eight characters, so that measuring and drawing see the same string. Then it measures the widest line with QFontMetricsF against the printer and shrinks the font until that line fits printer->width(). Glyph advances do not scale exactly with point size, so one proportional step is not enough. I loop, taking the smaller of 0.99 and width/widest each time, and cap the loop at 60 steps. Each line is drawn at one lineSpacing below the last, and a new page starts once the page height is full. If painter.begin or newPage fails, the method returns false. Reworking the document's layout or turning off wrapping would not do: print() still paginates its own layout, and it gives no guarantee about width.

The edge cases are a selection that starts and ends inside the same block, and the trimming order matters there. I take left(to) before mid(from), so the end offset is still relative to the block start when it is applied. An empty document gives one empty line. perPage is at least 1, so a very tall line cannot cause a division by zero. FilePrint needs only its call swapped; the header needs QPrinter.

The test should load each wide golden report, convert it to TCVN3 with CRLF line ends as a job would produce, apply capitals and a font size, print to PDF, and read it back with pdftotext -layout. The test compares non-empty lines in capitals, after collapsing whitespace. The line counts must match, and each line's last field must be equal. That pins down both "no wrapping" and "nothing cut off".